When hundreds of modules send position reports at full rate to the UDP listener, the system's default receive buffer fills within tens of milliseconds. A listener that is descheduled briefly then loses reports. The socket should hold enough unread datagrams to ride out short stalls.

Today UdpSocket::bind_port sets address sharing and binds the port. It never touches the receive buffer, so the socket gets whatever default the system picks. With around 500 modules each sending 18 reports a second, that default is small enough to fill during an ordinary scheduling pause, and the kernel drops the overflow. I want to ask for about 4 MiB, which is roughly half a second of traffic at that load. The request goes before bind_any, so the buffer is in place before any datagram can arrive.

The request goes through a new set_receive_buffer call in the calls layer, implemented for both platforms' setsockopt variants. I deliberately ignore its outcome. The system may cap or shrink the size, and a smaller buffer is still better than failing to listen, so the call must not throw. A test can only check that bind_port still succeeds. The size actually granted depends on the system.